The engine's variable code reaches for its result codes through the public API header. That means a core piece like the document's variable setters depends on the outward-facing API just to say "ok" or "no such variable". The engine should get its result codes from somewhere inside the engine instead. Callers must still see exactly the same numeric results as before.

Right now SetNamedVariable and SetNamedVariableEx return KVZ_OK and KVZ_ERR_NO_VARIABLE, which come from engine/api/korvane.h. This file includes that header only for those codes. The same pattern shows up in the designer hand-off and in the driver printing path, so the whole engine leans on the API header for plain integers. I am moving the includes to engine/core/result_codes.h and spelling the codes as kvz_result::kOk and kvz_result::kNoVariable. I prefer this to keeping the macros and re-including the API header, because the dependency should point outward from the API to the engine, not the other way round.

The behaviour must not move. SetNamedVariable still returns the not-found code for a missing name. It returns success without refreshing when the stored value equals the new one. Otherwise it stores the value and refreshes the current layer. SetNamedVariableEx still fails when the key is neither a plain name nor a parsable id, or when no variable has that id. The doc comment on CMVDocument needs the new names. The real risk is numeric drift, so a test should check that each kvz_result constant equals its old KVZ_ counterpart. It should also call both setters with a missing name, a bad "_VARIABLE_" key, an unchanged value and a real change, and check the results.